Today snav inventory and snav plan (check and apply) deal only with the maker's own devices. Other makers' ONVIF cameras on the LAN are invisible to them, even though snav setup can already configure a single ONVIF camera. Inventory should list ONVIF cameras found by WS-Discovery and read them the way info does. A plan row should also be able to name an ONVIF camera by its MAC and have it checked and set up with the same writes snav setup uses. A camera the maker's search already finds must appear only once, as a native device.

The ONVIF session header only offers Start, which connects to one device given as IP[:PORT], prints any error and returns an exit code. That suits a single snav setup run. Inventory and plan instead read many devices at once, a bounded number of workers at a time, and they need the raw client status, not a printed message. Inventory, for example, tries several passwords in turn and has to tell kOnvifNotAuthorized apart from an unreachable device. So I am adding Connect, which takes ip, port, user, password and timeout, prints nothing, returns the client status and wipes the password. Next to it goes OnvifUnreachable, which separates "no answer" from "answered wrong" so inventory can mark an entry unreachable or error.

Plans key rows by MAC in snav's form, with dashes and upper case. ONVIF reports the hardware address with colons and lower case, so OnvifMacText converts it and returns "" when the text is not a MAC. Both the inventory entry and plan matching need that conversion. A camera that answers both searches would otherwise be listed twice. DropNativeTwins removes any WS-Discovery answer whose address the native search also found, so the native path wins.

The larger part is setup itself. The current snav setup ONVIF path mixes validation, writes and printing: its helpers report errors and print the final address directly. For plan apply I need the writes without printing, run for several devices in parallel. I also need to know where the device ended up. RefuseOnvifSettings returns the first setting the request cannot apply. It covers two cases: settings no ONVIF device takes, which are usage errors whether or not a model is given, and, once a model is read, settings this device lacks. Plan check can use it to flag rows before apply. ApplyOnvifSetup then writes the host name, password, time, DNS and finally the network, and finds the device again by its endpoint reference after an address change. It hands back ip and port and returns kExitOk or the code from out.fail. That is why the find-again helper has to return a status and a message instead of calling ReportError, and the printing moves to a separate PrintWhere. The existing CheckOnvifSetupOptions should probably be built on the refusal logic so both agree.

Edge cases need care. An empty endpoint reference means the device cannot be found again, which must surface as a timeout. With DHCP the device may keep its address. Concurrent ApplyOnvifSetup calls must not share mutable state. Tests should pin down the MAC conversion for both valid and malformed input, twin dropping by address, the split between unreachable and other statuses, and the refusal order: usage refusals even with a null model, and device-lacks refusals with usage false.